The ports listing only covers COM1 up to the last number searched, so an adapter Windows puts at a high number (COM57, say) never appears. Every listed port that maps to a device should show up. Probing on Windows should also be testable without real hardware.

Today `listPorts` walks COM1..lastCom and describes and probes each number that maps to a device. Windows often gives USB adapters high numbers, so those ports are skipped. The port map can now report the ports the system lists, and a search order puts them after COM1..lastCom, with Bluetooth ports moved to the end. `listPorts` should follow that order, so I am rewording its comment to describe the search rather than a fixed range. The implementation will need a look as well. The new test `ListsPortsAboveCom41` pins this down: a silent port at COM57 has to be listed as free.

The Windows `probe` and `explainFailedOpen` call the system directly. That means a test cannot stage "access denied", a sharing violation, or a number the system does not list. I am adding overloads that take a `WinApi`, and the existing signatures forward to `WinApi::system()`, so current callers stay unchanged. In the header I only forward-declare `WinApi` under `Q_OS_WIN`, which keeps Windows headers out of it. Tests should cover the empty path (NoDevice), both busy errors, and the missing-versus-no-device split.